Applicant and log fields refuse any character that Windows-1257 cannot hold. Names like "Juán Muñoz" cannot be typed or pasted, and the user is not told why: keystrokes just vanish. What I want instead is for a letter the code page lacks to become its closest letter ("ñ" becomes "n"), so that "Juán Muñoz" ends up as "Juan Munoz". A character with no close letter (Chinese characters, emoji) should still be refused, but with a visible message naming the character and the field it was typed into. Saving should fold text the same way instead of failing.

Today ToCpChecked calls FirstNonCp1257. On the first unsupported character it throws ConvertError, and otherwise it converts the text unchanged with ToCp. The forms stop such characters earlier. One form uses a validator that returns Invalid for any text FirstNonCp1257 rejects, and the log window's key filter drops the keystroke. Both are silent. AppendFoldedCp1257 already knows a close spelling for many letters, so what is missing is a QString-level wrapper that applies it across a whole text.

I'll add FoldForCp1257. It walks the text one character at a time with CharacterAt so that surrogate pairs are handled whole. It tries AppendFoldedCp1257 for each character and appends the result converted back with FromCp. If a character has no folding, it keeps the character and records the position of the first one in `refused`. ToCpChecked then folds first. If anything was refused, it builds the same byte message as today from that position; otherwise it converts the folded text. Folding inside ToCpChecked, instead of relying on every field to have folded already, keeps saving consistent even for text that never passed through a field.

CharacterAt currently pairs a high surrogate with whatever comes after it. A lone high surrogate followed by an ordinary character would therefore be decoded as nonsense and both units skipped. I'll also require the next unit to be a low surrogate. A lone surrogate then stays as a single unit, cannot be folded, and is refused at its own position.

The message now needs the field's name. Message and CannotStoreMessage take an optional field name. It is spliced in as " in the field \"…\"" in English, placed before the colon, and as " laukelyje \"…\"" in Lithuanian, placed after the hex code. An empty name leaves the text exactly as it is today. On the GUI side, a shared HoldCp1257Text installs a folding validator. It remembers what it refused and reports it through inputRejected with ShowError, so the old Cp1257Validator goes away. The log form's FilterKey has to stop swallowing foldable letters. It should let a keystroke through when it folds into an accepted character. It should swallow a refused character only in restricted fields, and let the validator handle it (with its message) in free-text fields.

Tests should check three things. Typing "ñ" into the name field yields "n" ("Munoz"). A pasted or typed unfoldable character is refused with a message that names the field. ToCpChecked converts folded text and still throws on a character that cannot be folded. A lone-surrogate case would also be worth pinning down.